When tessaro's command line parser ends the process for help or a wrong command line, the run leaves no record of it. The result file from an earlier run stays in place and reads as if it belonged to this run. A caller needs a chance to settle its records just before the parser exits, without changing anything the parser prints.

Today parseOrExit declares "help", parses, and hands off to exitOnHelpOrError. That function writes the usage text to standard error and calls std::exit(0) for help, or for argc 1 with errors. For errors it writes the first error, a line end and the usage, then calls std::exit(1). Since std::exit never returns, the caller in RunTessaro gets no control back, so its records object cannot note the outcome. I add an optional callback, a std::function taking the exit code and the error, to both functions. Its default of nullptr keeps every current caller unchanged. Help passes it (0, ""); a wrong command line passes (1, firstError()).

I call the hook before anything is printed, so its own output comes first and the parser's text stays exactly as it was. I rejected making the parser return instead of exiting, because that would change its contract for every caller. The test should run the existing cases again with a hook that prints to stderr. It should check that the hook's line carries the same code and error and comes ahead of the unchanged parser output.